When a log written by several meters is opened in the trend window (vxlog --meter, --calc), the plot only offers a fixed primary and secondary column. There is no way to plot one of the other channels, such as I, P or E. The user should be able to pick which channel is drawn as the primary, with its own title, unit and statistics. Ordinary logs should look the same as they do now.

Today Trend::buildUi hides LogNote and sets up the session and span controls. connectSignals wires SessionBox, SpanBox and StatsRangeBox on `activated`. Nothing lets the user choose among the columns of a multi-channel session, because the label and the statistics map only Primary and Secondary onto fixed log columns. My plan is to add a ChannelBox combo with a ChannelLabel. Both start hidden in buildUi so that single-meter logs and live readings look unchanged, and showChannels reveals them only when the session reports channels(). I connect ChannelBox on `activated`, like SessionBox, so only a user's pick fires ChannelBox_Change and refilling the list doesn't.

The chosen channel lives in ShownLog. It resets to 0 on a session change, and it feeds setChannel on the chart, the primary label (with a "Channel N" fallback for blank titles), and the statistics column. The secondary is hidden for channel logs. A test should check the box count and titles, changing channel with the keyboard, the plotted runs with gaps for empty fields and overloads, and the figures and readout for each channel.